With several humans racing on one screen, the result screen still says "You finished …", using only the first player's place. With more than one human, that headline should instead say which player came first among the humans, as "Player N wins", so every player can see who won. A single player should still get the familiar line.

Right now drawResultScreen always prints "You finished" followed by placeOrdinal(players[0].playerPlace). That only makes sense for one human. Once session.humanCount is above one, the place of car 0 says nothing about who won. The table below already ranks every row with orderAllResults, under one rule for humans and opponents. The headline should take its answer from that same order and not from playerPlace. That keeps the headline and the table from disagreeing.

I'll add a small helper, winnerLine. It gathers the rows, orders them with orderAllResults, and returns "Player %d wins" for the first row whose car is below humanCount. It writes into a static buffer, so nothing dangles. Only the humanCount > 1 case uses it, and the single-player line is left exactly as it is. If no human row turns up, the helper returns an empty string rather than garbage. Probably that never happens, since the human cars are 0..n-1 and always have rows. A test should check a two-human race where player 2 beats player 1 but an opponent wins overall. The headline must still read "Player 2 wins".